When the main frame is shown where the window system adds nothing around it, such as a frameless window or a display with no window manager, it is still sized and placed as if it had a title bar and borders. It ends up smaller than the room allows and not truly centred on the desktop. Once the frame is on screen, its size should account for the decoration the window system actually added, including none at all. It should fill the available room as far as its ratio allows and stand centred.

Today AjusteCadre measures the decoration as frameGeometry minus geometry. It falls back to kDecorationParDefaut when the frame is hidden or when that measured difference is empty. The second condition is the fault. An empty decoration is a real answer for a frameless window or a bare X server, but the code treats it as "unknown" and subtracts a title bar and borders that aren't there. The frame then shrinks, and PositionCentree centres a size that includes this phantom decoration.

I'd rather decide when to trust the measurement by whether the window really exists on screen, not by what the measurement says. Trust it when the frame is visible, has a windowHandle, and that window is exposed. Otherwise use the default. Before exposure, the window system probably hasn't reported its frame yet, so the default is still the right guess then. The callers need the window to be exposed before they adjust, so a short bounded wait for exposure (AttendAffichage, capped by kAttenteAffichageMs) belongs alongside this. Where those callers sit still needs a look.

The test should run both cases, a frameless window and a normal one. Each is given a ratio wider than the room via RetailleForme with 2560x1440, then shown and awaited with qWaitForWindowExposed before AjusteCadre runs. It should pin down several things. For the frameless case, frameGeometry equals geometry. The frame lies inside availableGeometry. Less than one ratio step, ui::Screen::px(120) or px(90), is left in width or height. The centres agree within one pixel. The test needs QScreen and QTest.